The benchmark for firmware uploads through the device manager is meant to show whether the upload reaches at least 80% of the rate of a bare acknowledgement-paced echo. Today the upload and its echo baseline are two separate benchmarks that run one after the other. Their rates come from different stretches of time, so load on the machine can favour one over the other, and nothing states the ratio against the target. I want both measured under the same conditions in one run, and the report should give each one's rate and their ratio directly, so the 80% target can be checked at a glance.

At present there are two registered benchmarks, BM_AcknowledgedEchoBaseline and BM_FirmwareUploadThroughTheManager, and each reports the median of five repetitions. Each one sets up its rig while timing is paused and resumes timing around the part it measures. For the echo that part is the send-and-wait loop over the track. For the upload it is the wait for the bootloader's restart after the first firmware message has arrived. Google Benchmark runs the two back to back, each with its own repetitions. If the scheduler is busier during one of them, the two rates are not comparable, and a reader has to work out the 80% ratio by hand from two tables.

The setup of each rig already exists, so the fix is mostly restructuring. I'll move the echo into a plain function, acknowledgedEcho, and the upload into another, uploadThroughTheManager. Each builds its own fresh layer and unit, times only the measured stretch with steady_clock, and returns seconds. A single benchmark then runs the echo and the upload in every iteration, so both meet the machine's load alike. This matches how the RTP-direct read benchmark elsewhere in the project alternates its read with a baseline. I considered keeping PauseTiming/ResumeTiming and adding counters, but pausing inside one loop cannot time two different things. Manual time with SetIterationTime set to the upload's seconds keeps the benchmark's reported time meaning "the upload" and leaves the echo to the counters.

The counters are echo_per_s, upload_per_s and ratio. The two rates are medians over the iterations, and the ratio is the upload median divided by the echo median. Taking the ratio of medians, rather than the median of per-iteration ratios, keeps it consistent with the two numbers printed next to it. I'll write a small median helper using nth_element on a copy. With five fixed iterations, size/2 picks the true middle. The old registration had Repetitions(5) with aggregates only. The new one uses Iterations(5) with UseManualTime, so a single run gives the five samples the medians need.

The rate definitions stay as they were. The echo counts messageCount messages. The upload counts messageCount − 1, because its clock starts when the first message arrives at the unit, so that message is not timed. The upload's success check also stays: the restart must have happened and the bootloader must have seen exactly messageCount firmware messages. Inside a helper I can't call SkipWithError, so the helper returns a negative number and the benchmark loop turns that into SkipWithError and breaks. The counters are only set when at least one upload rate was recorded. That covers a failure on the first iteration. On a later failure, earlier iterations' rates still exist, and the counters would be set from them.

In the echo helper, the layer is set up, the reset is sent and the bootloader's restart is awaited before the clock starts. input->stop() runs after the time is taken, so teardown stays out of the measurement as before. In the upload helper, the manager is destroyed when the function returns, after the timed stretch. The old code reset it explicitly in paused time, so nothing changes there. The header comment needs updating to say the two alternate in one run and the target is read from the "ratio" counter. New includes are needed for algorithm, chrono and filesystem, since the helper takes the folder's path.

To check the result, I'll run the benchmark and confirm three things: it reports all three counters, the time it reports matches upload seconds, and a deliberately broken upload ends with the error rather than with counters.